On a 1280-pixel-wide screen, the stock query list window (TfrmKC) needs more width than the main window's work area can give it. When it opens maximized inside the main window, its filters and buttons (query, Excel export and 退出) cannot all be reached. List windows should always open within the work area. When their content needs more room than the area has, every button and column should still be reachable on a narrow screen. Clicking 退出 must still close the window and its frame, and must leave no empty sub-window behind.

Today showListWindow hands the list widget straight to the MDI area with addSubWindow and maximizes the frame. The frame is then sized to the viewport, but the list keeps its own minimum size hint. A ListWindow whose filter row and buttons need more width than the viewport, as the stock query does on a 1280-pixel screen, either overflows or gets squeezed, and its buttons end up out of reach. Nothing lets the user get to the part that does not fit.

I plan to wrap the list in a frameless QScrollArea with widgetResizable set and put that into the sub-window. It takes the list's title so the caption stays the same. Where the area is wide enough, the list fills it as before. Where it is not, the list keeps its minimum width and the user scrolls to the rest. Shrinking the list's layout instead would mean reworking every list window's filters, and letting the frame grow beyond the viewport would break the maximized, within-the-area look. The scroll area fixes every list window in one place.

Wrapping changes the parent chain, so other code has to change with it. The close-button handler in ListWindow casts parentWidget() to QMdiSubWindow, and that parent is now the scroll area's viewport. The handler should walk up the ancestors to find the frame, and call close() on itself only when there is none, which is the standalone case. openList should return the inner widget of the scroll area, not the scroll area, so callers still get the list. The startup code that finds ListWindows by casting sub->widget() should use findChild instead. Other places that cast sub->widget() still need a look.

The test should open the stock query in a 1280×760 main window and check that the case really happens: the list's minimum width is larger than the viewport. It then checks that the sub-window is maximized and lies inside the viewport. Next it finds the enclosing scroll area, calls ensureWidgetVisible on each of the three buttons, and checks that each lands inside the viewport. Last it clicks 退出 and checks that openList returns null and that no sub-window remains.